The transition-table tests are getting long and overlap too much, and so do the neighbouring TMRCA tests. Two separate cases each build their own table object and marker record. One reads a small hand-made file, and the other feeds it damaged or hostile files. Please fold them into one case that checks both that a good file is read at the indexed places and that bad files are refused cleanly. Keep the same coverage with less repeated setup, so the suite stays quick to read and maintain.

Right now HandMadeFileIsReadAtTheIndexedPlaces opens SmallFile(1, 2, 1, 0, 2, 32, 2), reads matrix 1 and checks side, rowOffsets and values. DamagedOrHostileFilesFailCleanly builds a fresh CTablicePrelazaka and runs OpenBytes on the broken variants: empty input, wrong version, a missing block, negative offsets, blocks beyond the file, a negative count. It then sets up its own CSTROznaka with marker 0, just to show that ReadMatrix fails once nothing is open, and ends by trying Open on a missing path. Both cases make the same table and record objects. The record in the second case exists only for that last ReadMatrix check.

I'll merge them into HandMadeFilesAreReadOrRefusedCleanly. It declares the file and record once and opens the good file first, with a short comment noting that it is read at the indexed place. The read checks follow, then the failure calls on the same object. I'm dropping the side check because rowOffsets {0, 2} together with four values already pins the matrix shape. Reusing one object does change what gets tested: every failing OpenBytes now runs on a table that already had a good file open. That is a fair thing to pin down. A failed open must not leave the earlier file readable, and the ReadMatrix(0, true, record) check after the failures still asserts exactly that.

The same tidy-up is going on in the nearby CLI, report and input tests, where repeated assertions are being folded together. I have to check that SmallFile and TempPath stay available. I also have to check that the failure lines between the two hunks still compile once the second case's own declarations are gone.